The image-reference rewriter for outgoing HTML mail is covered only by hand-picked cases. Real markup is messier: quotes left open, ">" inside quoted values, comments, scripts, tags running across lines, and double-byte text whose second byte is a backslash. We want a randomized test that stitches such pieces into lines and checks two promises. A line that names no inline image must come out byte for byte unchanged, with the reader's state carried correctly across lines. When an image is named, every rewritten cid address must match one real reference to it. Any corruption of a sent message is a serious bug.

RewriteImageReferences takes one line, the list of inline image names, an id, and two pieces of state it carries between lines: a continues flag and a kind integer. The existing tests, such as the one for a tag left open at the end of a line, check fixed inputs against fixed outputs. They cannot cover the odd combinations a tokenizer meets in the wild. Those combinations are where a scanner like this tends to drop a byte, lose track of a quote, or rewrite something that only looks like a src value.

I want a property test rather than more fixed cases. The test builds lines from a small vocabulary of tag fragments: img openers in both cases and a td opener, background and src attributes, equals signs with and without spaces, both quote characters, comment and script markers, a backslash, "\x83\x5C", a v:imagedata opener, a quoted value containing ">", and the name logo.gif. It runs the rewriter twice with separate state. The first run uses a list holding only none.png. Any "CID:PART1" in the line is first changed to "CID:PART2" so nothing can match, and the output must equal the input exactly. The second run uses a list holding logo.gif and counts the quoted cid addresses in the output. That count may not exceed the number of places where logo.gif or CID:PART1 appears in the input. Each address must stand for a real reference and never be invented.

I use std::mt19937 with a fixed seed so a failure can be reproduced, and I print the seed and the sequence index in each message and the line in the count check. Each sequence runs from one to four lines with up to 23 pieces each, over 3000 sequences. That exercises the carried continues and kind state without making the test slow. Counting uses overlapping search at offset plus one, which is harmless for these fixed strings. For the none case, the replacement loop restarts its search at the same offset. That works because the rewritten text no longer matches.

The bound is only an upper bound on purpose. A name can appear in alt text or in a comment, so an exact count would be wrong. The file needs the random header, and std::size relies on the array form. If the test exposes a failure, the rewriter still needs a look.